The connect dialog's header is still named after a login form, and the main window's saved settings use loose field names that don't match the window's option set. Tidy both names without changing the settings file format. The documented example file must still come out byte for byte.

This test writes the main window's compose settings after the connect form has saved its hosts and ports. It then compares the whole settings file with the documented example. Right now it builds a ComposeSettings, sets headerLength to 1, previewFirst to true and message to "0102", and calls SaveComposeSettings. The other code now uses a settings type whose per-window options (MsgType, HeaderMode, HeaderPerLine, PreviewFirst) sit in a nested options member. SaveComposeSettings now takes that type, so this test no longer compiles as written. It also includes the connect form under its old login header name, which has to follow the rename.

I'll build the new settings type and set options.HeaderMode to the named ExcludeHeader mode rather than a bare 1. That reads better, but it only keeps the file unchanged if ExcludeHeader has the value that used to be written. I still need to confirm that before relying on it. The expected file text stays exactly the same. That is the point of this test: grouping the fields and renaming must not change any key or value that gets written.